In the desktop app, the page's light/dark choice is not known when the page first loads. The stored theme mode is only picked up later, so the first paint can flash the wrong theme. The loopback server's page shell already carries it. Also, reloading while on a screen address, such as the settings screen, fails because the custom scheme has no asset at that path. The desktop shell should carry the stored theme from the first paint, and a reload on any screen address should get the page shell so the client can route it.

The asset scheme handler looks up `assets::findAsset` by the request path and falls back to "/" only when the path is empty. A screen address such as /settings has no asset, so the request fails with UrlNotFound. For HTML it serves `asset->body` as is. With Qt 6.6 or later the CSP goes in a response header. Before 6.6, `withPolicyMeta` injects a meta tag. Nothing in this path knows the stored theme.

I'll map any path that `assets::isInterfaceAddress` recognises to "/", which matches how the loopback server serves the shell for screen addresses. For the theme, I'll run the HTML through `assets::withThemeMode` before the CSP step, so both the header branch and the meta branch get the themed HTML. The handler shouldn't read the key-value store itself, because the theme can change at runtime. So the constructor takes a `std::function<std::string()> themeMode` and calls it on each HTML request. The loopback test shows the value lives under "tessaron.theme", is re-read per request, and is dropped unless it is one of the three modes. I'm relying on `withThemeMode` to do that filtering here as well. A null callback is treated as an empty mode, so the shell is left unthemed.

The constructor's signature changes and it is no longer `explicit`, so whoever constructs the handler must pass a callback that reads the stored theme. That caller still needs a look. A test should check that a request to a screen address returns the shell, that the root tag gains data-theme after the stored value changes, and that an invalid stored value adds no attribute.